The same switch that picks a compile-time degree (0 through 7, otherwise the run-time path) is written out by hand in several evaluation paths, and the one-time evaluation never fixes the degree at all. I want a single dispatch that every caller shares, so the paths can't drift apart.

In this file, component_degrees switches on e.degree. It calls run with a fixed degree for 0 through 6 and for register_degree, which is 7. Any other degree goes to kernel::runtime_degree. When Order is kernel::runtime_order it always takes the run-time degree. The batch path's evaluate_by_degree repeats the same eight cases by hand. The single-time evaluate_checked only ever uses runtime_degree. The kernel header is about to gain a with_degree helper whose limit is largest_fixed_degree = 7 and that has one case per fixed degree. So here I replace the switch with kernel::with_degree(e.degree, run). The local register_degree constant then has no users left, and I delete it.

The limit has to stay 7 for behaviour to be unchanged. I also keep the runtime_order branch as it is, because that path has no fixed-degree instantiations. with_degree returns decltype(auto), and run returns void here, so the result is discarded. Tests should pin degrees 0, 7 and 8, the last crossing into the run-time path, and check that results are bit-identical to before.